Bluetooth and location services on Linux depend too much on BlueZ being reachable at startup. Today, if BlueZ is missing or slow, opening the services either fails or settles on the adapter state seen at that one moment, and there is no way to pick a particular adapter. Opening should need only the system bus, should accept an optional adapter name, and should report BlueZ or adapter trouble later, as radio states and errors, instead of up front.

Right now BluezServices::open builds the BluezRadio from DbusConnection::openSystemBus() alone and asks for radio->adapter() straight away. That only works because the radio queries BlueZ synchronously. The connection layer still has callNow for blocking calls, and I'm removing it in favour of a timeout on the asynchronous call. The catch message blames "no BlueZ on the system bus", and the success log prints an adapter path and power state captured at a moment when BlueZ may not have answered yet. The location manager also freezes authorization_ and rangingAvailable_ from that first look. So I'll give the radio the executor and an adapter name at construction, so it can talk to BlueZ asynchronously, and add an adapter parameter to open. Construction then touches only the bus: the connection and its subscriptions. An sdbus::Error at that point therefore means "no system bus", and the log text has to say that.

The location manager gets radio->executor() so it runs on the same executor. The success log no longer claims anything about the adapter. It states the choice instead: the named adapter, or the first powered one when the name is empty. Callers of open need to pass the adapter. The central and location managers have to handle the radio's presence being unknown, absent or refused. That means the central manager stays quiet until its state is known, and the location manager reports a loss only when it changes and only while something is monitored or ranged. Tests should check that open succeeds with BlueZ absent, that the log names the configured adapter, and that state and errors arrive once BlueZ answers.